The command-line statistics tool cannot narrow its rows to a single card. A user checking one card's history has to look through every row. The tool should take a card code written the way the log writes it, such as 142-20109, and show only that card's rows. Any other spelling should be refused with a clear message.

Right now the shared command-line helpers read only the dates and results-only parts of ViewFilter through ReadFilter. The filter is gaining a Card field, and the database side is learning to match it against Info. So the commands need a way to set that field. I'll add an option-registration helper next to ReadFilter, plus a reader. That lets each command that wants the filter opt in with two calls, instead of every command parsing a card on its own.

The reader takes the given text through ParseCardCode from eventtexts, the same normalisation the window and tests rely on. This keeps the stored code in the exact shape Info uses. The window keeps an unparsable code as typed and simply finds no rows, but on the command line I'd rather print a message saying the code is written as 142-20109 and fail. A silent empty result would mislead a script. If the option is absent, the reader returns true and leaves the filter untouched. A test should pin down that a malformed code is rejected and that a well-formed one lands in filter->Card in its normalised form.